The music folder can only be changed by editing the settings file by hand and restarting. Users need a way to pick another music folder from the main window. The song list should switch to the new folder at once, and the choice should be saved straight away. A folder that cannot be read should give an error and change nothing.

At present the main window takes the music folder and the song information folder from m_settings when it is created. It hands them to m_catalogue.setFolders and never touches them again. The toolbar has Exit, Refresh, About, Play, Details and Statistics, but nothing for choosing a folder. I plan to add a "F&older..." button next to Statistics, at x 537. It opens a directory chooser that starts in the current music folder. Trailing slashes come off the chosen path, and the work goes to a public setMusicFolder so tests can call it without the dialog. Cancelling the chooser does nothing.

setMusicFolder first tries opendir on the folder and throws EQLXError with strerror if the folder cannot be listed. After that it works on a copy of the settings. If INI_Directory equals Directory, the information folder follows the music folder; an information folder the user set elsewhere is kept. The copy is written with writeFolders before m_settings is replaced, so a failed write throws and leaves nothing half-changed. writeFolders probably relies on a new multi-key IniWriteBytes so both keys are written in one go. Then the catalogue, the folder watch and the played list are reset, and a full refresh runs.

Tests should check three things: the information folder follows or stays as described, a cancel changes nothing, and an unreadable folder gives "Unable to read %B: No such file or directory". In each case the test also checks that unrelated lines in the settings file, such as comments, come through unchanged.